In the parking-places window, the warning about a place number appearing twice comes up at the wrong moment. After adding places, it appears while the new-places dialog is still open and before the list shows the places just added. After a deletion, it appears before the list drops the deleted places. The user is warned about a list they cannot yet see. The warning should appear only once the dialog has closed and the list shows the places as they now are, whether the user added, cancelled, deleted or refused the deletion.

At the moment the duplicate check sits inside the editor's actions. AddPlaces adds the run and then checks for duplicates. DeleteSelected asks, deletes on "&Verwijderen", and then checks for duplicates whatever the answer. CheckDuplicates is called on its own only from NewPlacesClosed, and only when the dialog result is Rejected. In every case the warning fires before the window calls ShowPlaces. On an accepted add it also fires while the dialog is still on screen, because the check runs inside the accept path. So the AA00088 message sits over stale content: over the open dialog, or over a list that still shows the deleted place.

The cause is where the check is triggered, not how it works. The editor has no idea when the window has redrawn, so it cannot time the message. I am moving the decision to the window. AddPlaces only adds and reports why it cannot. DeleteSelected only asks and deletes. The window calls CheckDuplicates after it has refreshed. NewPlacesClosed no longer needs the result: it calls ShowPlaces and then CheckDuplicates for both outcomes. Its signature loses the int, so the connection to the dialog's close signal and the declaration in the window's header need updating. The delete button handler calls ShowPlaces only when DeleteSelected returns true, and then calls CheckDuplicates either way. I could keep the check in the editor and pass it a refresh callback, but that ties the model to the view for the sake of ordering. Calling it from the window is simpler and keeps the editor's comments honest.

The delete handler currently ends with UpdateButtons. With the check taking that spot, I need to confirm that ShowPlaces already refreshes the buttons after a real deletion. On a refused deletion nothing changes, so the button state should not need touching, but I still want to look at that. The editor's header comments change to say that the check belongs to the window and when it runs.

Several edge cases follow from this. A refused deletion must still warn, because the old behaviour warned whatever the answer. The list under that warning must be the unchanged one. A cancelled new-places dialog must still warn over the current list. A deletion that removes one of a duplicated pair and leaves no duplicates should stay silent, as long as CheckDuplicates itself decides that correctly.

To test timing rather than just the final state, the scripted prompter needs a hook that runs as each message appears. I am deriving a WatchedPrompter from ScriptedPrompter. It has an onMessage function, and the driver's Prompter() now returns a WatchedPrompter. Inside the hook, a test can record whether the dialog is visible and what ParkeerplaatsenListBox holds. It should reset the hook afterwards so later steps are not affected.

The tests need to pin down several things. After adding places that create a duplicate, AA00088 is raised with the dialog hidden, and the list at that moment already equals the full new list. The earlier AA00084 case in the routes test gets the same dialog-hidden check. A new test adds places, then deletes "0003 P" with a yes answer. The warning should come over the three remaining places. It then tries to delete "0002 P" and answers no. That should ask exactly two messages, the confirmation and AA00088, with the list still showing the same three places. Finally it closes with Button2.